The city index keeps its opened squares until their size passes a budget. That budget is far too generous: it grows with the depth of the square tree and the leaf size, so memory left over from buildings that are gone can pile up for a long time before it is dropped. Memory should stay close to what the held buildings and cities need, including on large maps where many cities are nearly equidistant.

Today `bound_memory` sets the budget to 4 × (`root_level_` + 1) × (`LEAF` + 1) × (held + `sites_.size()` + 64) words. It assumes every building opens its own full path of squares, each holding several leaves of cities. Paths actually share their squares near the root, and a square holds a leaf's worth of cities or fewer on average. The per-building allowance is therefore hundreds of times what the layouts use; they take roughly 2 to 12 words per building and city. Until that overcount is reached, squares and entries from buildings that are long gone keep the heap large. The check itself counts squares in words of an entry plus `entries_.size()`, then clears everything, and I keep that as it is.

I could just shrink the constant in the old formula, but the depth factor is the real overcount, so I drop it. Instead I use a flat 64 words per held building and city, well above the observed 12, plus a floor of 65536 words. The floor matters when there are few buildings and sites: without it, small maps would throw away their squares on nearly every pass and reopen them. To exercise the bad case, the new-places benchmark puts 1,000 cities on a circle 700 tiles out from the centre, so places inside are nearly as far from many of them. Its building ids then start at 2000 to stay clear of the city ids. The benchmark should show the heap after all 1,000 snapshots staying near the heap after the first 10. Lookups must also give the same answers after a clear as before it.